Several test files each build their own MPEG-1 Layer III frame filler and their own fake volume system, and the copies have already drifted apart. I want one shared test helper for each, so the test suites build audio and volumes the same way and a fix only needs to go in one place.

This header's `Audio(size)` repeats a frame of 417 bytes, each starting with the bytes FF FB 90 00 followed by zeros, until `size` is reached. It then truncates the result to `size`. The M3U/PLS test has its own `Audio(int frames)` that counts frames instead of bytes. The volume and organize tests each define their own `FakeVolumes`. I'm moving the byte-sized generator into the shared test utilities as `MpegAudio(size_t)`, because a byte count can express both uses: the M3U test can pass seconds × 39 × 417. `Audio` in this header stays as a thin wrapper with its 4170 default. That way its callers don't change, and the default still gives exactly ten whole frames.

The shared `FakeVolumes` needs longest-prefix roots so that the organize test's "everything under src is a CD-ROM" case still works. Paths that match no registered root should fall back to their first three characters. While I'm cleaning up, I'm dropping the unused `ReadByteVector` and `Utf16Be`, though I still need to check that nothing calls them. The tests should confirm that the size stays exact when the last frame is cut short, and that the existing durations don't change.